When the preset browser closes, its model tells a running background scan to stop, then leaves it running without waiting. The file the scan is parsing at that moment is read using JUCE's and the product's static objects. A host that quits right after the browser closes destroys those statics while the scan may still be halfway through a file. Closing the browser should let an ordinary file read finish first. Closing should still not hang when the file system has stopped answering. The model must not block indefinitely or stop any thread by force.

The destructor of PresetBrowserModel takes the scan thread's lock, clears owner and sets ownerGone, then calls cancelPendingUpdate. Nothing in it waits. The comment and the class doc justify this by saying a stalled file system can hold the scan for any length of time. The gap is the file currently being parsed. If the process exits right after the model goes, that parse can run against static objects that are already destroyed.

I plan a bounded wait. The thread sets a scanInHand flag under the lock when it takes a generation. It clears the flag and notifies a scanEnded condition variable when scan returns. The destructor switches to a unique_lock and calls wait_for with a 250 ms limit, using a predicate on scanInHand. The predicate guards against spurious wakeups. It also returns at once when no scan is running, because the flag is only set between picking up a request and finishing it. Joining the thread is the approach the old comment argues against, since it could hang the host forever on a stalled file system. A timed wait keeps that protection while covering the normal case.

The thread holds its own shared state, so the destructor never touches anything it frees. The class doc comment should change from "never waits" to "waits at most a quarter of a second". A test should use a scan function that sleeps. With 50 ms it should be finished by the time the model is reset. With 5000 ms it should not be, which shows the wait gives up.